The slab report stops at the support reactions, so it says nothing about the beams along their length. An engineer designing a beam has no way to read its bending moment, shear or torsion from station to station, or its extremes. The report should list each beam with its two end points. It should give the T‑section moment over the NBR 6118 effective flange next to the beam bar's own moment, shear and torsion, and say where the maximum and minimum moment, the largest shear and the largest torsion occur. The section legend and the mxy legend should also match how beams are now modelled.

This file holds the Portuguese texts of the slab report. Right now the strip-section legend ends by saying a beam's bars form a T whose flange is the strip of slab, with the web's J added. The mxy legend says that on beam lines it is "viga e laje juntas". Both statements stop being true once beams are modelled differently. The flange becomes the NBR 6118 effective width, less the plate strips beside the beam that it overlaps. Nodes on a beam line with no strip of their own along the beam take their mx or my from the nodes beside them across the beam. So the section legend has to name the collaborating flange minus the neighbouring strips it covers. The mxy line has to say that on beam lines the values are the slab's beside the beam.

The missing piece is the beam table. The results now carry a per-beam list of stations. Each station holds s measured from the end with least X (or Y), the T moment, the bar moment, the shear and the torsion. The report function prints a title, then "Viga k" with its two end points, then a table, then four extreme lines, and the legend once after all beams. So this file needs the title and the beam label. It needs the column set: s as a length 12 wide, then M, M barra and T as moments and V as a force, each 16 wide. It also needs the two-line legend, the extreme labels and the " em s = " joiner. The existing PointsBetween separator is reused between the two points. I keep the labels padded to the same width so the values line up.

The legend has to say which moment is which. M is the T over the effective flange, meaning the beam's bar plus the slab strips the flange overlaps, positive with tension below. M barra, V and T belong to the beam's bar alone. Readers would otherwise confuse the summed moment with the bar's. I keep the Latin-1 escapes used elsewhere in the file, and I split the long literal so it fits the line width.

When there are no beams, the section is skipped. Tests should pin down that it is left out then. They should also check a report with one beam: the heading, the points, the columns in order s, M, M barra, V, T, and the extreme lines with their s.